When a player's custom mission file is rejected, it just disappears from the mission menu. The reason goes only to standard output, which most players never see. A mission whose model or other named file cannot be opened is not caught when it loads. And when two custom files share a title, the message does not say which file already has it. Refused custom files should be listed in the Custom Missions page with a short reason. Missing named files should be refused at load. Duplicate titles should name the file that keeps the title.

Today `loadCustomMissions` walks the files in the save folder's `custom-missions` directory and runs each through `readCustomMission`. That function reads the file and refuses a wrong group or a title taken by a built-in mission. A second file with a title already in `g.custom` is logged as an ERROR. Every failure bumps an error count and the file is skipped. Only the good titles reach `Groups::custom`, and `refresh` adds the custom page only when that list is non-empty. So if every custom file fails, the page is not there at all, and the player has nothing in the game telling them why.

I want `Groups` to carry a list of refused files next to `custom`. `refresh` should show the custom page when either list has entries, so that a folder of broken files still gets a page. `RankGroup` gains a third member. The four rank groups pass an empty one, and the custom group passes `refused`. The menu code then has to list these entries greyed with their reason beneath, and it must not activate them. That work belongs in the menu file, not here.

For each file I will collect its messages in an `ostringstream` rather than writing straight to `log`. The log still receives everything, with the whole path. The menu gets a short form: the first line only, with the file's full path replaced by its bare name, because a row has no room for the folder. If `messages` happens to be empty, the reason is just empty. A failure to read the folder itself still counts but has no file to list. The count returned is now the number of refused files.

Files that a mission names, such as models, are not checked at load today, so a mission can load and then fail later. I will give `readCustomMission` a `MissionFilesCheck` and end with `files.check(def, log)`. The check is rooted at the data folder, which I take as the parent of `campaignFolder()`. One check object lives for the whole loop, so it can probably reuse work between files. Because the signature changes, the other caller of `readCustomMission` (the run tool's mission check) needs a look.

For duplicate titles I will keep a `loaded` map from title to file instead of searching `g.custom`. The warning can then name the earlier file by its filename and say that this file is left out. It becomes a WARNING because the problem is a clash between two files, not a broken file. The file that comes first in the folder listing keeps the title.

The test should load a folder holding a good file, a built-in title, a wrong group, a broken TOML, a second copy of the good file, and one naming a missing model. It should expect 5 refused, only "Test" in the custom page, and the refused list in order with bare filenames. Each reason should start with the expected text, and the log should contain the same line with the folder path in front of the filename.